When polytab's output is piped into a reader that quits early, as in `polytab ... | head`, polytab should stop at once and end silently by SIGPIPE, the usual behaviour for a Unix filter. It should not print an error or keep running.

The existing UnwritableOutput test covers the case where output can't be written and the run ends with the system's reason. A reader that closes the pipe is a different case. Users expect a filter to die quietly by SIGPIPE, leaving stderr empty and a status of 128 + 13. I need to check that polytab doesn't ignore or catch SIGPIPE itself and then turn the resulting EPIPE write failure into an error message. If it does, that handling probably has to leave the default action in place for this case.

The test has to be built so the outcome is certain. I use thirtyExamples() because its report is larger than the pipe can hold, so polytab is still writing when `head -n 1` exits. I run polytab under `env --default-signal=PIPE` in case the test harness inherits an ignored SIGPIPE. I read `${PIPESTATUS[0]}` so the status is polytab's and not head's. The test then checks empty stdout, empty stderr, and status 141.